The no-variance error in estimation input checking reads "Object 2 (data row 2) has no variance…". It repeats the same number twice, once as an object index and once as a row index, which is redundant and confusing. It should name the data row only once, in plain wording.

Today check_estimation_input loops over the p objects and computes SSM_init_variance for each. When the result is not a normal positive number, it calls fatal with "Object %d (data row %d)", passing i + 1 for both. The object number and the row number are always equal, so the message says one fact twice and hints that they could differ. I rephrase it as "The object of data row %d has no variance over the data columns (initial R = %g): it cannot be estimated." and pass i + 1 only once, together with r. I keep the row wording rather than the object wording because users locate a problem by its row in the input file.

The tests that match on this text have to follow. In the mode-rejection test, the constant.txt cases with and without --sge expect the new prefix for row 2. The bad-input test matches it too, for nan_object.txt and inf_value.txt. Other matches on the old wording probably need a search.